Reading a multi-document YAML stream today charges every document's nodes against one shared node budget. A long stream of small, well-formed documents therefore fails partway through, and everything after that point is lost. Each document should get its own node budget, while alias copies still add up across the whole stream so an alias bomb spread over many documents is still refused. Callers should also be able to process documents one at a time rather than holding every tree at once.

Right now `read_documents` threads one `nodes` counter through `parse` into every `Builder`. Each parsed node and each alias copy is charged to it, so `max_nodes` acts as a cap on the whole stream: the second document can fail only because the first one used part of the budget, and reading stops there. I want the `Builder` to own its own `nodes_` counter, starting at zero for each document, and the stream to share only a `copied` counter that counts what aliases copy. If I simply reset the shared counter per document, a stream of many documents, each making aliases copy close to the limit, could still copy without any overall bound. Keeping a separate stream-wide copy total avoids that. An alias copy is charged to both: the per-document `charge`, and the stream total, which gets its own error text, "aliases copy more than N nodes", so the two failures can be told apart. The per-document message changes to "more than N nodes in one document, aliases included".

Since documents are now largely independent, collecting them all into a vector is wasteful. I'll add `for_each_document`, which hands each Document to a callback and stops when the callback returns false, so only one document's tree is held at a time. `read_documents` becomes a collection of what it hands over. The `Limits` comment and the existing tests need updating. One test should cover a stream where a middle document goes over the per-document budget and the next document still reads. Another should repeat a small aliased document until the copy total goes over the limit, and check that only the later documents fail.